Every dialog builds its single shared instance and its ButtonEx buttons and labels with its own copy of the same code, and the copies have drifted apart. In particular, buttons get their accessible name in different ways: with the '&' stripped, with the '&' left in, or not at all. I want one shared way to do this so that all dialogs behave the same, screen readers hear the same kind of button names everywhere, and later fixes land in one place rather than in five or six.

Each dialog's instance() keeps a static QPointer to its dialog. When the pointer is empty, it creates the dialog with DialogHost::current()'s dialogParent() as parent, or with nullptr if there is no host. frmConvertFile is different: it always creates its dialog without an owner, because it opens before the main window is shown. For buttons, frmStationEdit and frmStationFiles each have a private button() helper, and frmAbout, frmPlayURL and frmSettings set up ButtonEx by hand. They differ in the accessible name: the '&' is stripped, kept, copied from Caption(), or never set. Labels differ too. The station editor's label() sets a buddy, while frmAbout's takes optional text and sets no buddy.

I'll add a DialogParts header with button(), label() and a single<T>() template that takes a factory lambda. Each instantiation of the template holds its own static QPointer, so each dialog type still gets one instance, and a new one is created after the owning window destroys the old one. Passing a lambda instead of calling the constructor directly lets frmConvertFile ignore the parent and stay without an owner. The shared label() must cover both uses, with a buddy and without one.

frmSettings' OK button needs a wider fixed size than the control's own size, so it keeps its setFixedSize(110, 24) after the helper call. Tests should check that instance() returns the same object on repeated calls and a new one once the old one is gone. They should also check that buttons get their object name and a fixed size equal to the control's own size, and that accessible names no longer depend on which dialog a button is in.